The exit confirmation ("Ar norite uždaryti programą…") can open underneath the program's other windows or without the keyboard, especially when no window manager is running. It should always appear above the window it was opened from and take the keyboard, like the other message windows.

Today TForm4 calls the plain ProgramWindow constructor, so it is an ordinary top-level window. Its constructor builds the art panel, label and both speed buttons at once. Without a window manager, a window that is mapped again stays where it was in the stacking order, beneath windows made after it. With a window manager, nothing names the window the confirmation was opened from as its owner, so nothing keeps it above that window. I am marking it as a message window, as I am doing for the verdict, account and settings notices. It then becomes a dialog whose transient parent is the window it was opened from, and it is raised and activated when shown.

I keep only the title and SetClientSize(275, 107) in the constructor. The frame, label and buttons move into a BuildContents override, so they are made when the confirmation is first shown, probably through the same path as the other windows. Because of that, the member pointers must start as nullptr. Any caller that touches Label1 or the buttons before the first show needs a look and probably an EnsureContents call, as ShowFor in the settings notices has. A test should open the confirmation from a page and check that it sits above that page and has focus. It should check that both buttons work, and that closing it gives the keyboard back to the window beneath.